Tables that live in a server schema other than the default "public" cannot be described in the table metadata today. Their schema is lost, and keys cannot point at them unambiguously. The metadata should record a table's schema, so that relations to such tables resolve correctly. Readers that do not understand the schema should still load the rest of the metadata.

Right now TableEntry holds only an element name, a table name, an optional fileName, and the columns, indexes and keys. Nothing says which server schema the table is in, so everything is assumed to be in the default one. Two tables with the same name in different schemas collide. A key's RelatedTable also cannot say which of the two it means. I'll add an optional schema field next to fileName, plus a new attribute name constant beside kName and kFileName. The field stays empty for "public", so existing metadata and existing output do not change. A QualifiedName helper gives "schema.table" when a schema is set and the plain name otherwise. RelatedTable will use that same form, which is simpler than adding a separate schema attribute to every key.

The reader and writer for this metadata still need to handle the new attribute, and I need to check that older readers really ignore an unknown attribute. Lookups that match RelatedTable against table names should probably compare against QualifiedName. I also need to decide whether schema comparison ignores case, the way FindColumn does for column names. Tests should cover three things: a table with no schema round-trips without emitting the attribute; a schema-qualified table round-trips its schema; and QualifiedName returns the bare name or the dotted form as appropriate.